The main window's right-hand column needs room for two more rows of controls, indented under the sheet option, without growing the window. The reference layout picture, which outlines where each right-column control sits, must match the new arrangement. Otherwise it shows outdated boxes and stops being a faithful guide to the dialog.

Layout() paints a reference picture of the main dialog and draws a dashed outline for each control in the right column. Today there are eight outlines. The two buttons are 49 pixels tall, at y 136 and 192. The save-folder edit is at 256, the whole-video radio at 296, the "only" radio and pieces edit at 328/327, a row at 360, and a final 65-pixel box at 392. In CreateControls the open and save-folder buttons are being cut to 44 pixels, and the edit and radios move up to 238, 274, 302 and 301. That frees space for two new indented rows at x 505 and 261 pixels wide: a 24-pixel row at 332 and a 20-pixel row at 359. Those are probably the placement box and the skip-dull check that go with the sheet option.

The outlines have to repeat those exact rectangles. The later rows move to 384 (22 pixels) and 413 (44 pixels), so the column still ends at 457, the same bottom edge as before. The picture therefore needs no resizing, and the status text at 496 stays where it is. I'm keeping the one-pixel inset drawing as it is. Any test or check that compares the picture with widget geometry should pin these coordinates. The rows around 384 and 413 are positioned in code that still needs a look to confirm the values.